The read-only benchmark quiets model output by swapping std::cout's buffer, and it passes a bare boolean to TCalibradorParque::Create to turn reports off. Console output should instead go through the project's shared console facility, and reports should be off by default, so the benchmark keeps pace with that interface.

Right now TSilencioRO stores a stringstream and the old streambuf of std::cout. It redirects std::cout in its constructor and puts it back in its destructor. That only catches text written directly to std::cout. The calibrator code is starting to print through the console helper in num/uconsola.h, for example TLineaConsola in the workflow, so a plain rdbuf swap could let lines through or skip them in a different way. Also, TCalibradorParque::Create no longer takes a final bool. Reports are now requested by passing a TInformesModeloEmpirico pointer, and leaving it out is the same as no reports. So the old trailing false has to go.

I will make TSilencioRO match the other benchmarks' TSilencio. It will hold a TConsolaEnTexto and a TConsolaInstalada bound to it, and the installation ends when the guard goes out of scope. The member order matters: texto must be declared before instalada, so it is built first and destroyed last. After that the Create call needs only the percentages. A check worth keeping is that running the benchmark prints nothing to the terminal and the saved .clp still loads into TParque_ModeloCombinado.